The ZMODEM file engine creates files with whatever permissions the process default gives. When a file is opened for writing and does not exist yet, it is created without regard to a link someone may have placed at that path. Files it creates should be readable and writable by the user only, and should never be created through a link. Wildcard list entries are also fully expanded, including every subfolder, before the first name is returned; names should instead come one at a time. The engine also lacks single-byte reading and writing.

Today Open uses std::fopen with "w+bx" for the 'x' mode and for the read-write fallback, and plain "wb" for write mode. The new file's permissions therefore follow the umask. "wb" on a missing path opens through whatever sits there. Name expansion works differently. GetNextName calls Expand on the next list entry, and Expand calls Walk, which recursively lists the folder, sorts the files and subfolders, and pushes every match into the m_found deque. Only after that does GetNextName hand out the first name.

The platform header TempFiles.h already has CreateExclusiveFile, and the receive-folder code now uses it for its unique temporary names. I will route every creating path in Open through it, so that files come out mode 0600 and are never created through a link. For "x" and for the append/read-write fallback this is a direct swap. Write mode still has to truncate a file that already exists, so I keep "wb" when fs::exists reports the path and create exclusively otherwise. Reading stays on "rb" and never creates anything.

For the walk I considered keeping Walk and feeding the deque lazily. C++ has no cheap generator, though, so an explicit state machine is clearer. GetNextName loops over a Step enum: NextEntry, FirstMatch, NextMatch, FirstFolder, NextFolder and LevelDone. It returns one name per call. A fixed array m_levels of kMaxDepth + 1 SearchLevel records holds each depth's sorted listing of (name, is-folder) pairs and a cursor. GetNextWildName, FindFirst and FindNext split the list entry and walk the listing. I make them protected so a subclass can change how names are found. The order stays as before: plain names as given, matching files in name order, and then the subfolders in name order when descending. FindFirst reads the folder again for the folder pass, which costs a second listing per level but keeps the code simple.

There are several edge cases. An entry with an empty last component is skipped. A pattern with no '*' or '?' goes out unchanged, so a missing file still fails when opened. Descent stops when m_descend is off or m_depth reaches kMaxDepth. On LevelDone the folder string drops its trailing slash and then everything after the previous '/'. If the entry had no folder, find_last_of gives npos, and npos + 1 erases back to an empty string, so the walk returns to the starting point correctly. A directory error ends that listing early. An entry whose kind cannot be read counts as a file and is matched against the pattern. Initialize must reset m_step and m_depth in place of clearing m_found, so a reused engine starts fresh.

GetChar and PutChar are overrides from GFFileIO. Each returns NotOpen without a file. GetChar returns 0 at end of file and 1 with the byte. PutChar returns 1, or 0 when putc fails. The header drops deque and gains vector and utility, replaces Expand and Walk, and declares the new members.

The tests should keep the existing walk cases (names then patterns, descending, question mark, no match) and their expected order, which shows the iterative walk matches the old output. In the open-modes test, PutChar appends a byte and GetChar reads the whole file back. GetChar after Close reports NotOpen. The created file's permissions are exactly owner read and write. Opening a symlink with "x" fails and leaves its target uncreated.